Whole-file saves through saveFile, and the logger's set save, each handle QSaveFile's open, write and commit steps by hand, so a failure's message depends on which step broke. I want every "written whole or not at all" save to go through one shared path that always keeps the old file on failure and always reports the system's reason.

Today saveFile builds a QSaveFile, chains open, write (comparing the count to the size) and commit in one condition, and on failure reads errorString. DataList::Save does the same with extra branches for cancelWriting and flush. Each caller has to know QSaveFile's rules: whether the error string survives commit, and when to cancel. I am moving all of that into a shared SafeFile in records/core. It records the first failure, makes later writes do nothing, and only replaces the target in commit if nothing failed. It exposes failure() as text that is empty on success. That lets saveFile shrink to open, write, commit and failure(), with a check only on open and commit.

The header comment in datafile.h needs to name SafeFile and say the message includes the system's reason. The panel and DataList callers switch at the same time. DataList still passes the file to the grid writer, so SafeFile probably has to be usable wherever the writers expect a QIODevice. That needs a look. Tests should cover three things. An unwritable target must leave the old file intact, return false and set errorMessage to "Cannot write <path>: <reason>". A successful save must replace the file fully. A failed write must not lead to a commit.